Reading a pixel from a large PNG can address the wrong memory. The byte offset into the image data is computed in plain int, so for tall or wide images the multiplication can overflow before it is added to the data pointer. Pixel lookups should be correct for any image size cairo can load.

Pixel loads the PNG into a cairo surface. It then forms a row pointer by adding y times cairo_image_surface_get_stride to the data pointer, and copies four bytes starting at x times 4 from that row into argb. Both products are evaluated in int, because y, x and the stride are ints. Once y times stride or x times 4 gets past the int range, the result overflows before it ever reaches the pointer arithmetic. That is undefined behaviour, and in practice it reads from the wrong place.

I want to compute a single offset in std::ptrdiff_t, casting y and x before multiplying so the arithmetic happens in the wider type. Then I copy from the data pointer plus that offset. That is cleaner than keeping a separate row pointer and widening only one term.

This does not check that x and y fall inside the surface width and height. Whether callers guarantee that still needs a look.

A test should read a known pixel deep in a large image and compare it with the expected colour string.